Case-insensitive ASCII comparison is written out by hand in several places: device-name matching, path-list lookup, address prefixes, folder names and embedded names. Each copy folds case slightly differently. I want one shared comparison used everywhere, so that all of them behave alike and can be fixed in one place.

In this file, a private upperAscii maps a–z to upper case. sameUpper checks that strlen(upper) equals n, then compares the folded text with an all-capitals literal one character at a time. listHoldsPath folds both the list element and the path the same way. The other files repeat the same loop but fold to lower case. I'll delete upperAscii and use the shared header instead. sameUpper becomes the length check followed by sameIgnoringAsciiCase. The loop in listHoldsPath keeps its shape but folds both sides with lowerAscii.

Folding both sides to lower case gives the same equality as folding to upper case, provided only ASCII letters change. Bytes outside a–z and A–Z, such as the code page's superscript digits, should probably pass through unchanged, and I'll confirm the shared helper does that. The literals passed to sameUpper are all capitals, so folding them as well changes nothing. Keeping the length check first means the helper never reads past either string. Tests should cover mixed-case device names, strings that differ only in length, non-letter bytes, and list elements that match a path apart from case.